Exporting resources from the main window has no way to pick a lossless output format for images. Shapes can be exported as SVG, but lossless bitmaps do not come out as PNG even when PNG is what the user wants. Users who export a movie's images and shapes together should be able to choose PNG for lossless images in the export dialog. The files on disk should match that choice, as SVG shapes and PNG images at their real pixel size.

The export dialog already has a format combo box per resource category, and TMainForm::ExportResources reads the checked resources from the tree with CheckedResources before starting the export. Nothing passes the dialog's lossless-image choice to the extraction engine, so the engine keeps whatever lossless format it defaults to, whatever the user picks. The fix is to let the form report whether lossless images should be written as PNG. ExportResources then sets that on the session's extension through put_LosslessImageFormat before the export starts. It passes 2 for PNG and 0 otherwise, and guards on session_->Ext() being non-null. I would rather set the engine option once per export from the dialog than convert files after the fact, because the engine owns the encoding.

The dialog has to expose this, probably as a LosslessAsPng accessor tied to the image format box. For the test I set the image combo to index 2 and assume that entry means PNG. I should still confirm that ordering against the form's item list. The shape box at index 1 is checked by text to start with "SVG", so a reordering would fail loudly.

The test opens the fixture and checks "Image 1" under "Image(2)" and "Shape 3" under "Shape(1)". It drives the modal, turns off openAfterExport, and waits on ExportFinished. It then asserts that exactly image/image1.png and shape/shape3.svg exist under the fixture folder, and that the PNG decodes to kImageWidth by kImageHeight. That confirms a real, full-size image and not just the file name.